The last piece of a split zip archive is not identified as a split zip piece. This covers a file-splitter part such as a .zip.002, and the final .zip segment that a zip tool writes after its .z01 parts. These pieces do not start with a local file header, so they do not look like a zip, yet they end with the archive's end of central directory record. I want such pieces recognised as "PKZip Archive Split File". Whole archives, and archives with data put in front, must not be claimed. I want real pieces recognised with confidence, and ordinary zips left alone.

The routine table has no entry for format 1272 ("PKZip Archive Split File"), so nothing can confirm it. Most interpreters near this one look only at `call.header`. For a trailing piece the header is arbitrary compressed data or the middle of a central directory. The only fixed structure is at the end of the file, so I read the last 22 bytes with `ReadTail`. I accept only a record with signature 0x06054B50 and a zero comment length. A variable comment would mean scanning backwards, and I would rather keep the read fixed.

Finding that record alone proves nothing, because every zip has one. What separates a piece is that the sizes in the record do not fit the file it sits in. In a whole archive, directory offset plus directory size lands exactly on the record. With data put in front, it lands before the record. In a piece cut from a one-disk archive (disk numbers 0), it lands beyond, and (end minus record position) is where the piece began in the original. If the directory start falls at or after that point, I can check for a 0x02014B50 entry signature at the translated offset. When that holds, I raise the accuracy to High. Otherwise the piece starts inside the directory, and I accept it at the default accuracy. A multi-disk segment records its own disk number. If the directory starts on this disk, it must start at the stated offset, end at the record, and begin with an entry signature. If it began on an earlier disk, the directory must be bigger than everything before the record.

I add several plausibility checks. Zip64 markers (0xFFFF entries, or 0xFFFFFFFF size or offset) are refused, because the real values live elsewhere. Zero entries, more entries on this disk than in total, and a directory disk later than the current disk are all refused. Except when it began on an earlier disk, the directory must hold at least 46 bytes per entry. For disk 0 the entries on this disk must equal the total. I do the offset-plus-size sum in 64 bits so it cannot wrap. I subtract only after checking that directoryEnd exceeds the record, and only when the offset is at least pieceStart.

Other changes: I declare the routine next to the other archive interpreters, and add `Row{1272, InterpretZipSplitPiece}` to the table in id order.

Tests should build synthetic pieces and cover each path. For disk 0, cover a piece starting inside the directory (accepted, accuracy 2), one holding a real entry (accuracy 3), one with no entry where one is expected, and one with too small a directory. Also cover a whole archive, data in front, and zip64 sizes. For tool segments, cover a directory on this disk, a misplaced directory, one begun on an earlier disk, a segment longer than the directory, and a directory disk after the current disk. The corkami volume.zip.002 sample goes into the real-file corpus as well.